When the list is written with -o to a path that is really the same terminal, such as /dev/stdout, /dev/tty or CON, the progress line still shows on stderr and gets mixed into the list. Progress should stay off whenever the output file is itself the console.

Today Run enables progress when stderr is a console, the run is not quiet, and either an output path is given or stdout is not a console. Any -o path counts as "not the terminal", so -o /dev/stdout or -o /dev/tty writes the list right beside the progress line. I want a per-platform check that answers whether the named path is a terminal while stderr is one. Run then uses it in place of the bare "outputPath is set" test.

On POSIX, comparing device numbers with stderr's terminal fails, because /dev/tty names the terminal by another device number. So any terminal counts. I stat the path first and go on only for a character device, so a regular file or a FIFO is never opened. Then I open it write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and ask isatty on that descriptor. O_NOCTTY keeps the open from making it our controlling terminal, and O_NONBLOCK stops the open from hanging. A failed stat or open means false, so progress stays on. On Windows the path names are matched instead. The check takes the last path component and cuts it at the first dot or colon, so con.txt and CON: count. It drops trailing spaces and compares without regard to case against CON and CONOUT$. Tests should pin that -o to a regular file keeps progress, and that /dev/tty, /dev/stdout on a terminal, and the Windows name variants turn it off.